Today a hook run writes every log line to the hook log as its own separate write. The lines from one run can interleave with other processes' lines, and rotation can split a run across two files. The log should instead receive each run's lines together, in one write. A run that is stopped early must still leave its trace: when it waits on another process's settings lock, when it answers on standard output, or when it terminates.

Right now append_hook_log resolves the home, opens the log on the first line, and appends each timestamped line as soon as it is made. Because of that, a run's lines reach the file one at a time. I want run_hook_event to hold the run's lines in a scope-based batch that writes them once when the scope ends. But a batch that only flushes on destruction would lose lines in several cases. The process can be killed while it waits for the settings lock. The caller can act on the answer on standard output and end the process before the destructor runs. The run can also reach end_at_terminate, where no destructors run.

So I flush explicitly in three kinds of places. First, in end_at_terminate before it writes anything. Second, in the verdict writers just before write_stdout. Third, through a callback I pass into read_pr_wait_fail_fast, which hands it down to the lock call so it runs once, only when the lock is found held. Flushing unconditionally before every lock attempt would split the batch even when there is no contention. The flush must be noexcept, since it runs from the terminate path. Tests should check that a log full to the threshold is rotated before a run's lines, and that a log just under it takes one whole run.